When a child process hangs, the installer's sandbox and product-machine tests hang too. They wait on `system`, `waitpid` or a blocking read, and nothing bounds how long the wait can take. A stuck run should fail the test with a clear message, not stall the whole suite.

In this file, ProductMachineTest runs the bootstrap command with plain `system`, redirecting stdin from /dev/null and output to a stdout file, and then drains the `ended` pipe with `readToEnd`. If the bootstrap or the uninstall run it starts never exits, `system` blocks indefinitely. The same pattern is used across the other test files for `system`, `waitpid`, `wait4` and raw `read` loops. I want one shared test helper header with time-bounded versions of these calls, and every test moved onto it, rather than a separate alarm in each test. This keeps the timeout policy in one place, probably a shared seconds constant.

Here the call becomes `systemWithin(cmd + ...)` on the std::string, and the include changes to the new watchdog header. `readToEnd` is still called, so that header probably has to provide it as well. It is worth checking that the timed system still returns a wait status that callers pass to `WEXITSTATUS`. The caller also still closes the write end of `ended` after the call, so the bootstrap's end is still observed. A test should pin that a hanging child makes the call return within the bound instead of blocking forever.